The evaluator checks whether the run was aborted and whether Escape is pressed at every token. Today each check is an out-of-line call that also goes through a lazily built context object, which costs time on the hottest path. These per-token checks should become nearly free. Behaviour must not change: a test's poll is asked at every token, the platform key state once every few dozen tokens, and the first token of a run looks.

Right now runContext() returns a function-local static, so every call pays a guard check. runAborted() and escapePressed() live in this file, so the evaluator makes a real call per token for each. escapePressed() also branches on escapePoll before it counts down. I want the context to be a constinit global with a constexpr default constructor. Then it exists before any static initialiser can ask for it, and runContext() and the abort accessors can be inline in their headers. EscapePollFn moves into run_context.h, so escape_poll.h can include run_context.h without an include cycle.

For Escape, the inline fast path should only decrement tokensUntilEscapeLook and return false while it is non-zero. The rare look stays out of line in this file. When a test poll is set, the look keeps the count at 0, so the poll is still asked at every token. Otherwise it sets kTokensPerLook - 1 and reads platform::EscapeDown(). Because a poll now depends on that count, setEscapePoll must reset it to 0. Otherwise installing or clearing a poll partway through a countdown would delay the next look. A decrement from 0 wraps, but the look overwrites the count straight away. Tests should pin three things: a poll is consulted at every token, a new run looks on its first token and then once per 64, and changing the poll takes effect on the next token.